The renderer replaces its output and its saved state by writing a temporary file beside the target and moving it into place. That move succeeds even when the target file is write-protected, so a file nobody may write gets silently overwritten. An output name long enough to leave no room for the temporary name fails with an unclear error. And only interrupt, terminate and hang-up clean up the temporary file; other catchable signals that end the program leave a half-written file behind. Each of these should end with one clear line and leave every file as it was.

Today the renderer writes to a temporary name in the target's folder and then renames it over the target. A rename needs write permission on the folder, not on the file, so a target whose permission bits forbid writing is replaced without complaint. Checking with the usual access test would not catch it either, because root passes that test for any file. The rule I want is stricter and does not depend on who runs the program: if no one may write the file, it is not replaced, even by root. The message should read "cannot write the output \"locked.wav\": it is write-protected", and the state file gets the same wording. This probably belongs in the same up-front target check that already rejects devices, pipes and folders, so it is a matter of the permission bits on the resolved file.

A symlink to a write-protected file is the obvious edge. The check has to follow the link and look at the file it points to, but the message should still name what the user typed, so "to-locked.wav" appears in it and not "locked.wav". The save-state path goes through the same checks as the output, so it needs the same treatment and its own error cases.

The long-name problem comes from the temporary name being built from the target's name. A folder entry holds 255 bytes at most, so a name of 240 characters is legal on its own but leaves no room for the extra part. Rather than letting the creation of the temporary file fail with a bare system error, I want the target check to see this in advance and say "its name is too long to write it under a temporary name first". Both the output and the state file need a case for it.

For signals, handling only SIGINT, SIGTERM and SIGHUP is too narrow. Any signal whose default action ends the process and that can be caught should remove the pending file: SIGQUIT, SIGABRT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGSYS, and the real-time range from SIGRTMIN to SIGRTMAX. SIGKILL and SIGSTOP cannot be caught, so the comment should say "can be caught" plainly. The cleanup function is probably best renamed to show that it now covers all of these rather than just the interrupt.

The test harness has to allow this. A test runner may ignore SIGPIPE or block some signals, and a child that inherits that state would never see the signal I send. So the launch helper should reset every catchable signal to its default action and clear the mask in the child before exec. SIGQUIT, SIGABRT and several others dump core by default, and a core file in the scratch folder would break the "nothing left behind" comparison, so the child's core limit should be set to zero as well.

In the tests, the fixture creates locked.wav and locked.bin holding "kept", makes them read-only for owner, group and others, and adds the to-locked.wav link. Five new error cases cover a protected output, a link to one, a protected state file, and too-long names for both output and state. The shared check that every failing run leaves the folder unchanged already compares the kinds of entries; I am adding that both locked files still read "kept", so a run that replaced them, even by some other path, would fail. The signal suite then expands to the full list of signals.